Nothing today checks that the live display's value panels really hold their texts. A long reading, such as a large rain total, a high pressure in some unit, or a sentinel text, could spill past a panel's border or under its caption. The same goes for a Chinese label, or for the layout with or without the rain pair, and nobody would notice until it showed on screen. I want a test that puts the longest text each quantity can take, in every unit and in both languages, into every visible row of every panel, and fails if any label or value does not fit. It should also confirm that the rain total is really drawn where the layout places it.

Each panel draws its rows through `ValuePanel::DrawRows`. It measures every visible row's label and value with the panel font's `QFontMetrics`, gives them all the font's cell height, and passes the sizes to `LayoutPanelRows`. That function chooses between a single-line and a two-line (`twoLine`) layout and returns a `PanelRowPlace` per row. Today the sizes and the layout are built inside `DrawRows` and thrown away after painting, so a test can only look at pixels. I first want the layout step moved into a const `RowLayout()` that `DrawRows` calls. Then the placement a test checks is exactly the placement that gets drawn.

With that in place, the test helper rebuilds the same measurements. It walks the visible rows in order, pairing each with the next entry in `layout.rows`. A box counts as inside the panel when its left is at least 1, its right is at most width minus 1, its top is at or below `kPanelBodyTop`, and its top plus one cell is at most height minus 1. In the two-line form, the label and value boxes must each lie inside. Each must be at least as wide as its text and at least a cell high, and the value must start at least a cell below the label's top. In the single-line form, the label box must lie inside and be strictly wider than label plus value together. I collect every failing row, with its index and both texts, into one string. An empty string means the panel is sound, and a failure message names exactly what overflowed.

The inputs have to cover the worst cases rather than typical ones. I use four sets of readings: the highest values the station can encode, a four-digit rain total, the lowest readings, and the sentinels (`VAL_HIGH`, `VAL_INVALID`, `VAL_LOW`, with a direction of 360). The short rain periods and the long ones get different extremes. Every set goes through each temperature, pressure, wind and rain unit, so the widest conversion shows up whichever unit it comes in. All of that runs in English and in Chinese, and for a station with rain and one without, because the rain flag changes the panel heights through `RelayoutForRain`. Without rain the last pair is not checked, since only `kPairCount - 1` panels are laid out. The language is global, so the test must set it back to English at the end.

I want the temperature, humidity and wind values in one extremes set to change together. Indoor and channel 0 share a value, as do wind and gust, and absolute and relative pressure. That keeps the table short while still reaching every row.

Geometry alone cannot prove the text is painted where the layout says. So the test also sets the rain total to 1234.5 and draws the whole display onto an RGB32 image. It asserts that the last row's value box ends within the rain panel's height. Then it expects more than 20 dark pixels in that box on the panel surface. `CountDark` and `FillSampleStation` are probably already among the test helpers, but that needs a look. The file also needs `QFontMetrics` included.

If some combination fails, the fix belongs in the layout or the panel sizes, not in this test. The test should stay strict, with the strict inequality for single-line rows, so that a label and its value never touch.